Exec values written to desktop entries must quote any argument that contains a character the desktop-entry format reserves. This should hold for each such character on its own, not only in combination, because an unquoted path with one of them would be split or misread by launchers.

DesktopExecValue turns an argument list into the Exec value of a desktop entry. The existing tests compare its output with expected strings for chosen arguments, and a path that mixes several reserved characters would pass even if one character were missing from the set the code checks. I want each reserved character covered alone: space, tab, newline, double and single quote, backslash, greater-than, less-than, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, both parentheses and backtick. I still need to check the character set in DesktopExecValue against this list and fix any gap.

The test should loop over these characters, build a path such as "/srv/a" plus the character plus "b", and assert that the written value starts and ends with a double quote, printing the value on failure. I am not comparing exact strings because escaping inside the quotes differs by character (quote, backslash, dollar and backtick need escapes), and that is covered elsewhere. The wrapping check is the one rule that applies to every character.